Two test files each keep their own copy of the queries that Varpick's heaviest actions make: the Models menu, a model switch, and the CSV export. These copies have already drifted apart. The large-database test's model switch only reads titles of the offered variables, while the hostile-image test also reads the loggable and writable lists. I want one shared definition of what each action queries, used by both tests. That way, a change to Varpick's actions only needs to be mirrored once, and every budget test measures the same work.

Right now the hostile-image bounds test defines three local helpers: ModelsMenu, ModelSwitch and CsvExport. Each opens a VarDatabase::Action and replays an action's queries. Each also calls ExpectWithinTheActionBudget itself, which allows up to MaxActionTicks + 1. ModelsMenu returns the count from ModelIds, and the test then checks it: -1 for a damaged image, above zero otherwise. The large-database test repeats the export's per-variable queries inline, from Title through IsSetable. Its version of a model switch is different: it walks OfferedVariables and checks each title. So the same export sequence exists twice, and the model switch means two different things.

The fix is to move the three sequences into a header under the test support folder. Both tests can include it, next to the existing hostile-image and fixture support. The helpers will be ModelsMenuQueries, ModelSwitchQueries and ExportQueries. Each probably keeps opening its own Action, so one call is one action, as in Varpick. ModelSwitchQueries returns the loggable list, as ModelSwitch did. ModelsMenuQueries returns the model numbers instead of the count. The old helper already compared the vector's size against the count; that consistency check belongs inside the shared helper if it is kept.

The budget assertion must leave the helpers, because the two callers want different bounds. The hostile test allows the full action budget plus one tick. The large-database test demands less than a tenth of MaxActionTicks. If the helpers asserted a bound, it would be either too loose for one caller or too strict for the other. So each caller checks ActionTicksUsed right after the call. That relies on ActionTicksUsed still reporting the last action's ticks once its Action has gone out of scope. Before, both tests read it while the action was still open, so I need to confirm that in VarDatabase before I depend on it.

The hostile test's expectations have to follow the new return type. A damaged image used to give a count of -1 and now gives an empty model list. A valid one, however extreme, gives a non-empty list. The other damaged-case checks stay as they are: FirstModelId is -1, and ModelName(1) and Title(1) are empty. The WithinBound wrappers stay around each call, and the temp-folder check still runs after all three.

For the large-database test, I replace both inline blocks with ModelSwitchQueries and ExportQueries, each followed by the tenth-of-budget check. I also expect the switch's list to be non-empty. That test's model switch becomes the fuller one, covering the loggable and writable lists plus titles, so the measured work grows a little. That is the point. The old inline export also asserted that the action was not Spent. That assertion is lost unless a helper or the caller keeps it. Since the tick bound sits far below the budget, it probably covers the same ground, but I should decide deliberately. The per-title has_value check from the OfferedVariables loop goes away too. Its only remaining counterpart is the non-empty list check.

After the move, both tests should still pass on their existing images. The hostile cases should finish every action within the bound. The demo and grown databases should stay under a tenth of an action's budget for the switch and the export. I should also look for other tests that replay these actions and could use the shared helpers.